Several parts of the code each keep their own private helper for matching text against a name or prefix with ASCII letter case ignored. The multipart parser, the display-text decoder, the header-field reader, the store's multipart check, the message file reader and the date parser all carry near-identical copies of it. They behave the same today, but each copy can drift or gain a bug on its own, and anyone reading a file has to check yet another loop. We want one shared case-insensitive prefix and equality check in the platform layer, used everywhere, with matching behavior unchanged.

In the multipart file I am working on, a local `Lower` folds 'A' through 'Z' to lower case and leaves every other byte alone. `StartsWithNoCase` uses it, returning false when the text is shorter than the prefix and otherwise comparing byte by byte with both sides folded. It is called when a line is matched against the open boundaries in `MatchBoundary`, when header fields are picked up in `TakeField`, when parameters are located in `ParamValue` and `FileNameStarValue`, when a nested "multipart" content type is recognized in `ParseMultipart`, and when `IsTextPart` checks for "text". The display-text file has the same `Lower` and `StartsWithNoCase` pair. The header-field file has `StartsWithName`, the store has a hand-unrolled `StartsWithMultipart`, the message file reader has its own `StartsWithIgnoringAsciiCase`, and the date parser has `EqualsIgnoringCase`.

Nothing is broken here. The problem is the six copies of one small loop. Some fold with `c - 'A' + 'a'` and others with `c + 32`. The store version folds only the content type and compares it against a literal that is already lower case. They agree today only because every caller happens to fit each copy's assumptions. I want a single definition, in a platform ascii header that holds a prefix check and an equality check, so that any later fix happens once.

One option is to let the multipart file keep its name `StartsWithNoCase` and forward it to the shared function. I would rather rename the call sites to the shared name `StartsWithIgnoringAsciiCase` and pull it in with a using-declaration in the anonymous namespace. Then every file reads the same, and the name says plainly that only ASCII letters fold. That matters because boundary strings and parameter values can hold other bytes, and those have to compare exactly. The store and header-field files call it with the `platform::` qualifier. The date parser uses the equality form for month and zone names and AM/PM. The display-text equality check, `EncodingIs`, stays a length test followed by the prefix check.

The edge cases to keep: a prefix longer than the text returns false and never reads past the end. An empty prefix matches anything. Bytes at or above 0x80 stay unfolded, and so do punctuation marks like '[' or '@' that sit next to the letter range. `MatchBoundary` passes `rest` as the text and the stored boundary as the prefix, so the order of arguments has to stay text first, then prefix. Both sides are folded, so a caller that passes a mixed-case prefix still works. That holds even in the store check, which used to fold only one side. Since its literal is lower case, nothing changes there.

The shared header also has to be included in each of these files, and the local copies deleted so they cannot shadow it or clash with it through the using-declaration. I put the new include above the file's own header, which is harmless. Other files may have their own copies too. A search for `c + 32` and `c - 'A'` would probably find any that are left.

Tests should cover the shared functions directly: a text shorter than the prefix, an empty prefix, mixed case on either side, bytes that are not letters, and the difference between equality and prefix matching. Beyond that, the existing multipart tests should still pass unchanged, including boundaries matched in a different case, an upper-case "MULTIPART/mixed", "TEXT/plain" parts, and "FILENAME*0*=" sections. So should the date parsing of "jan", "Gmt" and "pm".